The tests that check our letter and byte tables against outside references behave differently from file to file. Each one probes for python3 with unicodedata, or for an iconv that knows VISCII, in its own way, and then skips silently when the tool is missing. I want one consistent way to require these references. A test with no reference should say clearly what was absent. It should also be possible to insist on the references where they are expected to be present, so a coverage gap does not go unnoticed.

Today each test does its own probing. In this file, EveryLetterAgreesWithPythonUnicodedata runs `python3 -c 'import unicodedata'` through run_shell and calls GTEST_SKIP when the status is not 0. EveryVisciiByteIsTheCharacterIconvGives pipes `printf 'a'` through `iconv -f VISCII -t UTF-8` the same way. Other test files repeat the pattern with different probes: some use iconv_convert("VISCII", ...), and one has a local iconv_knows_viscii that converts in the other direction. Skipping, or passing with part of the check left out, are the only outcomes, so an environment where the tools should be present can drop these checks quietly.

I'll include a shared oracle.h and replace each probe with a REQUIRE_ORACLE macro fed by have_python_unicodedata() or have_iconv_viscii(). This puts the detection and the skip-or-fail policy in one place and keeps each test's own message. For the iconv byte test I keep the original decode-direction shell probe next to have_iconv_viscii(). That test depends on iconv reading VISCII into UTF-8, and the shared check may test some other direction, so both must pass. The other test files get the same macro, and the local iconv_knows_viscii goes away. The macro's stricter mode still needs a look to confirm that a missing tool makes the test fail rather than skip when that mode is asked for, and that an ordinary run still skips with the message.